The reader tests are flaky in CI. They run on busy cores under the sanitizers, where the simulated reader often answers slower than the shipped response waits allow, so sessions time out and tests fail. Every test session should get waits long enough for that pace. Only tests that check a wait running out should use a short wait, and only for that one wait.

Right now the shared ReaderSession starts the simulated reader, builds the OrvaneIDeviceControl and installs the status and data handlers. It never sets response waits, so every test runs on the shipped ones. Some tests patch this locally. The large-file transfers pass their own long waits with a comment about the sanitizers' pace, and several tests cut one or two waits to 200 or 300 ms at once, even waits they never test. That only treats the symptom one test at a time, and cutting waits a test never checks invites the same flakiness wherever the reader actually has to answer.

Instead, I'll give the shared session one roomy set of waits, 60000 ms each, defined as a constant in the header. The header also gets a small helper that copies that set and shortens just one member, picked by a pointer to member, with 300 ms as the default. That keeps the timeout tests precise about which wait expires. Everything else gets a generous bound.

Tests in other files then need reworking. The local long-wait overrides go away. Cases where silence is expected switch to the helper, and the GetFile and firmware case tables carry a waits field per case. In the firmware test, the image's reply and its verification share one wait, so that wait needs a middle value: long enough for the reply to arrive on a busy machine, short enough for the test to sit out. The overlap test's comment should now say that its waits are far longer than its bound.